The demo-script test that checks the controllers is longer and more fragile than it needs to be. It finds the names a formula reads by blanking a fixed list of operator characters and splitting on spaces. Any other punctuation, such as a comma between function arguments, would make up a name that does not exist. The test also checks each name one by one and then compares the whole set, which says the same thing twice. I want a shorter test with the same coverage, where reading a formula's names does not depend on listing every operator.

At present `formulaLabels` walks the JSON tree and returns a fresh set at every level, merging each child's set into its parent's. For any object with a "formula" string it replaces the characters `+-*/%()` with spaces and splits the text into words. A word counts as a label when it is not made only of digits and dots and is not in the reserved set (time1, time2, sin, cos, pi, rand). That list of characters is where it goes wrong. A comma, a caret, a comparison sign, or anything else not in the list stays glued to its neighbours, so "a,b" would come back as one label. The test would then fail on a name no formula actually reads.

The simplest fix is to ask what a name looks like, not what separates names. A name is an identifier: a letter or underscore followed by letters, digits or underscores. A static `std::regex` with an `sregex_iterator` over the formula text finds those directly, whatever operators sit between them. Plain numbers are skipped without a separate digits-and-dots check. I will also stop building and merging a set at every level. Instead the recursion will take one set by reference and fill it. The function then becomes `collectLabels(node, labels)` and returns nothing. I could grow the character list instead, but that only moves the guesswork.

One edge case comes with the regex. A number written in exponent form, like 1e5, would yield "e5" as a name, and a hex literal would do the same. I don't expect the demo formulas to use either, and if one did, the set comparison would fail loudly rather than hide it. Names of functions the formulas call also come through the regex, so the reserved set still has to list every function in use. It stays as it is.

In the test body, the per-label `EXPECT_TRUE(lcxNames.contains(label))` is redundant with `EXPECT_EQ(used, lcxNames)`. Equality already fails if a formula reads something outside the built controllers, and also if a controller drives nothing. I'll drop the loop, collect every document's labels straight into `used`, and reword the comment so it says both directions are covered. The cost is that a failure no longer names the JSON file the stray label came from. The gtest failure still prints both sets, which shows which name is extra, so I accept that. The sets `lcxNames`, `lecxFiles`, `used` and `named` can be declared together at the top, and the line parsing can read from a temporary `istringstream`.

`sectionLines` can shrink as well. The old if/else chain sets `inside` on the opening tag, clears it on the closing tag, and otherwise collects lines, while inside, whose first word is the keyword. The same result comes from one assignment: inside becomes true when the first word is the opening tag, or stays true while the first word is not the closing tag. After that, a line is collected when inside and its first word matches the keyword. The opening line itself is never collected because its first word is the tag, not the keyword. In the beat test the `operation` field is read but never used, so I'll stop reading it; it is the last field, so nothing after it shifts.

The assertions that matter stay as they are. These are that the lcx directory holds exactly bar, beat, level, swell and wobble, that every controller JSON has format "lecx", that the labels read equal those names, and that the script's CONTROLLER `file:` lines name exactly the .lecx files built. Adding `<regex>` is the only new include.